When a FLAC file has another audio file joined onto its end, only a second FLAC stream is recognised today. If the tail is a WAV (RIFF, RIFX, RF64 or BW64) or an AIFF, the report says nothing about it. A header with no count then does not end the samples where the second stream begins. I want a joined stream of any of these kinds found where the frames end, and named by its kind in the left-out report. The report should also give its position and, where its header gives them, its length and rate. A user rendering such a file should learn that part of it was dropped, whatever that part is.

Right now `SecondStreamStartsAt` calls `FlacStartAt` to find "fLaC" at the frame boundary. It then reads the 38 bytes after it and checks that the first block is a 34-byte STREAMINFO. It decodes rate, channels, bits, the 36-bit count and the MD5 bytes into three loose members: `mSecondStreamAt`, `mSecondStreamFrames` and `mSecondStreamRateHz`. That is FLAC-only by construction. Any RIFF or FORM header sitting where the frames end goes unseen. So the samples of a countless stream run on into it, and the report has nothing to say.

The container header code already knows WAV and AIFF headers. I want one reader that recognises all the joined kinds and fills one record with a kind, a from-frame, frames and a rate. FlacStream then holds a `JoinedStream` and exposes `SecondStream()`. Its STREAMINFO decoding moves into a static `ReadStreamInfo` so the shared reader can reuse it for the FLAC case. Before reading, I cheaply peek 4 bytes with `BytesAt` and check `MayOpenStream`. That way ordinary frame data is not handed to the full reader. I then save `mIn.Position()`, seek, read, and seek back, so the decoder's place is untouched. `fromFrame` is set to `mStreamFrames` here, because only FlacStream knows it. The header file now includes the container header for the type.

Elsewhere, the container reader has to record the rate: from "fmt " for WAV, and from COMM's 80-bit float for AIFF. It gives 0 when that float is negative, under 1, or 2^31 or more, and drops any fraction. The report in AudioReader becomes `LeftOut()`. It takes the stream's kind from the record and picks the record from the FLAC stream, the samples, or the file as appropriate. Tests should pin down these cases:
- a FLAC joined to a WAV, to an AIFF, and to a FLAC, each reported with its kind, from-frame, length and rate;
- a joined header with a placeholder count, which the report should describe as "its length not given";
- frame bytes that begin like "ID3" but are no stream, which must not be reported, with decoding continuing from the same position.